When the remote content changes version mid-download, the progress file can end up holding piece states under a header that names a different version. If the process dies between the state write and the header update, a later open resumes pieces under the wrong version and trusts data that belongs to other content. The new version must be durably on disk before any state recorded under it is written. While no version is known, committed states should stay in memory, and they should be persisted as soon as a real version is set. A reopen with that version must then resume them.

The progress map keeps a header with version fields (at KPIECEMAP_LAST_MODIFIED_OFFSET) and a state array after KPIECEMAP_HEADER_SIZE. setVersion changes the version in memory, and flush, flushSynced and close(true) persist what is dirty. As far as I can tell, nothing today orders the header write against the state write. A flush that follows a version change can probably put the states down first, or in the same unsynced batch as the header. After a crash the file could then pair new states with the old version, or old states with the new one, and resume would accept pieces it should discard.

The rule I want is simple. When the version changes, the header is written and fsynced before any state write that follows it. If the current version is empty, because the server gave neither an ETag nor a date, the states are not written at all. They stay dirty in memory, because a file naming no version can never be resumed and writing them only risks pairing them with a stale header. Once a real version arrives, the next flush writes the header, syncs it, and then writes the pending states. Later flushes and close(true) need only write the states, since the header already names the right version and no extra sync is owed for ordering.

I considered a cheaper option: sync after writing both header and states. That does not help, because a crash before the sync can still leave the states durable while the header is not. The header has to go first, with its own sync between. It costs one extra fsync per version change, which is rare. Keeping the states dirty while the version is empty avoids inventing a sentinel version just to hold them.

The edge cases are these. A commit made while the version is empty must survive until a real version is set, and must not be lost when flush reports success. flushSynced with nothing writable must not issue stray writes. close(true) after a version change that was already flushed should write states only. I also need to check that the dirty-tracking for the header and for the states are separate flags, so that clearing one does not drop the other.

For the test I need to see every write and sync that reaches the .cfg file. I will record writes by offset and syncs through the test hooks, using SetFileWriteHook, SetFileFlushHook and PathOfFd from qn_test_hooks.h, and add those hooks if they are not there yet. The test opens under v1 and sets an empty version. It commits piece 0 and flushes, and expects only a header write and a sync. It then sets v2 and flushes, and expects header, sync, states. It commits piece 1, closes, and expects just a state write. Finally it reopens with v2, and the map must report KPMR_RESUMED with the first two pieces done.